When a symbol instance cannot be placed because the centred art would reach past the range of document coordinates, NewInstance reports a bad parameter. The tools then show the "select a symbol" advice, which misleads the user. The failure should be reported as out of range, creating nothing, with its own message and code.

Today NewInstance in the symbol suite returns kvBadParameterErr for every refusal. That covers a null symbol or instance, a non-null reference, an unknown paint order, and also the case where the document's NewInstance returns null because the art centred on `at` would overreach the coordinate range, a non-finite `at` included. The error list maps the bad-parameter case to the advice about choosing a symbol, so an overreaching stroke shows the wrong dialog. The implementation's own comment says only that the document refuses a point that is not finite, because the instance could not be shown there. Using kvOutOfRangeErr for placement too keeps the two paths consistent, and it is better than adding a new code.

The header's contract needs rewording. Only the true argument errors stay kvBadParameterErr. The range failure returns kvOutOfRangeErr and creates nothing. The error list needs an "RNGE" entry with a message, which pushes the list past one string block into the next, so the resource tests must read both blocks. The tests should pin down that a non-finite `at` returns kvOutOfRangeErr with a null handle. They should also check that every tool, given a far-reaching symbol, shows the range message with "RNGE", and that a stroke with no symbol still shows the advice with "PARM".